The simulator's summary has two problems. It flags a "short_gap" whenever a measured gap falls even slightly under --min-gap, but the gap is timed when this program reads the bytes, so ordinary scheduling delay produces false alarms. Users need a --gap-tolerance option, in milliseconds with a small default, while the summary still reports the true minimum. The second problem is that every anomaly and gap sample is kept in memory, so a long flood of frames makes the process grow without limit. Totals must stay exact and memory must stay bounded.

Right now ControllerState::note_anomaly appends every anomaly to m_anomalies, and note_gap appends every gap to m_gaps. The anomaly count is the size of that list, and the per-kind counts are rebuilt from it when the summary is printed. gap_stats sorts the whole list to get min, median and max. Monitor::show_frame flags a short gap whenever `*gap < m_settings.min_gap`. That gives two separate faults. Memory grows linearly with the input, and a flood of back-to-back frames under a large --min-gap keeps one Anomaly, with its detail string, for every frame. The gap check also ignores the delay between a byte arriving and our reader waking up, so a sender that paces correctly can still be reported as too fast.

For the threshold I want a tolerance subtracted from the limit, giving `min_gap - gap_tolerance`, with a 3 ms default that lives in Monitor::Settings. The help text takes its default from there so the two cannot drift apart. Parsing follows the --min-gap pattern: the value must be finite, not negative, and within kLongestGap. A tolerance of 0 restores today's strict behaviour. A tolerance larger than the limit simply means nothing is flagged. The flag's detail should state the allowance, and the reported minimum stays the real measured value, because only the decision to flag changes.

For memory I keep the exact totals separately from the stored samples. m_anomaly_count and an m_anomaly_kinds map count everything, and the list keeps only the first kKeptAnomalies (1000). For gaps I track count, min and max as running values and keep the first kKeptGaps (100000) samples for the median. I considered a streaming quantile estimator or reservoir sampling for an unbiased median. Both are more machinery than a diagnostic tool needs. "Median of the first N of M" is honest and simple, provided both the text and JSON summaries say it, so the summary gets that note and a "only the first N kept" remark on anomalies. The JSON needs matching fields, anomalies_dropped and median_of, and I still need to check how to_json builds them. anomalies() becomes qint64 because a long run could overflow int.

The existing summary test has to change: short_gap is now expected only when min falls below `minGap - 3`, not below minGap. A new data-driven test sends two frames 90 ms apart against a 100 ms limit. It expects no flag with a 20 ms tolerance, a flag with 0, and a flag with the default. It also checks that the reported minimum stays under 100.

The flood test is the harder one to make reliable. I write 120000 copies of a valid frame in a single write with --min-gap 60000, so every gap is flagged however the reads split the data. Stderr goes to the null device because there is one line per frame. The test checks that commands equals the frame count, that anomalies and the gap count are one less, that the list is capped at 1000 with the rest reported as dropped, and that median_of is 100000.

For memory I use getrusage(RUSAGE_CHILDREN) peak RSS. ru_maxrss is a high-water mark across reaped children, so I first run a 1000-frame flood to absorb the baseline, then measure growth across the big run. By rough estimate the whole flood would take about 180 MB if kept, and about 11 MB bounded, so a 48 MiB ceiling separates the two cases clearly. I skip that assertion under AddressSanitizer, which deliberately holds freed memory back and would inflate the figure.